Two serial-port source files each carry their own private helper that reads the first line of a small system file. The duplicates can drift apart. One shared helper should do this job for USB adapter lookup and for reporting which process holds a device lock, with unchanged behaviour.

Today the USB info code keeps `FirstLine` in an anonymous namespace. It opens the file with an ifstream, calls getline once and returns the result, so an unreadable file yields an empty string. `DeviceHolder` has a word-for-word copy in its own anonymous namespace. It uses the copy to read the PID out of the LCK.. files and then `/proc/<pid>/comm`. I keep the body as it is and move the function out of the anonymous namespace. I rename it `ReadFirstLine` so it reads clearly as a public name, and declare it in the usb_info header with a comment saying it returns an empty string on failure. `UsbInfoOf` and `DeviceHolder` both switch to it. The device-holder file drops its own copy and its `<fstream>` include, and includes the header instead.

The alternative is a separate small utility header. For now the USB header is the natural owner, since the function is already defined there. Callers rely on the empty-on-failure behaviour: `DeviceHolder` skips empty PIDs and empty commands. So a test should pin down that a missing file gives an empty string. It should also check that only the first line comes back, without its newline, for example from a two-line file in a temporary directory.